When the terminal calculator is started with a state folder whose state file cannot be read whole and cannot be kept as a copy, saving at exit still overwrites it. The user's only version of that file is then lost. Such a file should be left untouched, and the session state should be saved beside it.

Today main loads the state with LoadCalculatorState(stateDir, calc, message) and later saves with SaveCalculatorState(stateDir, calc, error). The outcome of the load is turned into a message and then thrown away. When LoadState cannot keep a copy of a damaged file, the exit save therefore has no way of knowing this, and it replaces the file. The persistence layer now records this case in the LoadResult and makes SaveState take that result. So I keep one orvane::LoadResult in main, fill it during the load, and pass it unchanged to the save. The CLI helpers get matching parameters. Having the save re-check the file would be worse: that answer belongs to the load and could differ by exit time.

When no state folder is given, the default LoadResult is never filled. That is fine because the save happens only when there is a state folder. A test should corrupt the state file and make keeping a copy fail. It should then check that the original bytes survive the exit save and that a dated file appears beside it.